Under a locale whose decimal separator is a comma, qvsctl's monitor output can show readings like "12,5" instead of "12.5". The same goes for other numbers qvsctl prints, such as the percentage in `site ls`. Scripts parse this output, so qvsctl should always read and print numbers with a point, whatever the locale.

In the monitor command, each reply is turned into a row with monitor::ReadValues(reply.Reply, tag.Kind). That call takes no separator, so the formatting of the reading is left to the default. Under a comma locale the printed value probably comes out with a comma. The write command already passes a literal '.' to ParseWriteValue and ShownWriteValue. So the fix is to give ReadValues an explicit decimal point as well. Rather than scatter more '.' literals, I'll have every command use one shared kDecimalPoint defined next to the CLI argument parsing. The site info formatting needs the same separator, and its Percent helper should switch from snprintf to to_chars, which ignores the process locale.

Tests set a comma numeric locale and check four things. Writing "12.5" succeeds and echoes "12.5". Writing "12,5" fails with a usage error. The monitor line contains "TEMP  12.5  Reading". A spawned qvsctl process, which takes its locale from the environment, should print the same line. For `site ls`, the test checks that the size line shows "0.02%" under the comma locale.